The store migration tests build hand-made SQLite files in three places: the older database, and two cases that put a new-format file next to it first. Each place repeats the same open, execute and close steps under its own connection name. One of these spots runs its table creation without checking that it worked, so a broken setup statement could go unnoticed and make a later assertion fail for a confusing reason. I want every setup statement in these tests checked, with the failing statement named in the message, and the setup code short enough that new migration cases are easy to add.

Right now `WriteOlderFile` opens its own QSQLITE connection named "older-writer", creates the `licenses` and `courses` tables, inserts two licences and two courses, closes, and removes the connection. Two test slots then do almost the same thing inline for `qx5.db` under a connection called "pre". One of them creates a `licenses` table with the new column set and inserts a row for lid `x'0c0d'`. The other creates `configs` and stores a `ver` row. The setup is the same each time; only the SQL differs.

The inline block that makes the new-format `licenses` table calls `q.exec` on the CREATE statement without `QVERIFY`, though it does verify the INSERT that follows. If that CREATE failed, the INSERT would fail next with a less clear message, or the test would go on against a file that is not what it claims to be. None of the other checks print the statement that failed. A bare `QVERIFY(q.exec(...))` only says that some exec returned false.

I'll pull the shared steps into one `WriteFile(path, statements)` that takes a `QStringList`, runs each statement through `QVERIFY2` with the statement text as the message, then closes and removes its connection. `WriteOlderFile` becomes a call with its six statements, and both inline blocks become calls too. I could add more helpers like `WriteOlderFile`, one for each kind of prepared file. But the two `qx5.db` setups are used once each, and a list of SQL reads more plainly in the test than a helper name would. A plain string list also keeps escaped JSON literals like `'{\"name\":\"A\"}'` as they are.

The CREATE in the licence-conflict case declares `key BLBO`. SQLite accepts unknown type names, so bringing that statement under the check should still pass, and I'll leave the SQL as it is. A typo in a type name does not change what the test pins down. Since `WriteFile` returns void, a failing `QVERIFY2` only returns from the helper, and the calling slot keeps running. `WriteOlderFile` already behaves this way, but a failed check in the two inline blocks used to stop the slot itself. The failure is still recorded, and the test is reported as failed. The connection is opened inside an inner scope so the `QSqlDatabase` and `QSqlQuery` are gone before `removeDatabase("writer")`. That avoids the "connection still in use" warning, and it lets me reuse the one name "writer" for every call, since each call removes it before the next one adds it.

Nothing outside this file depends on these helpers, since they live in the anonymous namespace. The other test files are having their duplicated `UrlSink` class moved into a shared header in the same spirit. That is separate from the database setup here and needs nothing from this file.

The tests should still pin down what they did before. The older file's licences and courses move into the new store. A licence already present in `qx5.db` keeps its own row. The `before` timestamp check still holds. When `qx5.db` already has a `configs` table with version 2, opening the store leaves only `configs` in `sqlite_master` and leaves `qx.db` on disk. I'll run the suite to make sure every statement, now all of them checked, succeeds against a fresh temp folder.